The file chooser only knows one default suffix, and it always opens on the first name filter. When a save offers several output types, such as text and a player format, picking another type in the chooser leaves the suffix on the first one. A bare typed name then gets the wrong extension, and the caller never learns which type the user settled on. The chooser should be able to open on a given type and add that type's extension as the user switches between types. It should also report back both the confirmed path and the type selected.

Right now ConfigureFileChooser hands the request's nameFilters to the dialog and always selects the first one. The only suffix it ever gets is the single strDefaultSuffix on the request. RunFileChooser returns just the first selected path, converted to native separators and path bytes. So nothing ties a suffix to a filter, and the selected filter is lost once the dialog closes. The dialog code in the other file builds its requests from a list of file types and wants each type's suffix to take effect when that type is picked.

I plan to add two fields to the request: a per-filter suffix list and an initial filter index. ConfigureFileChooser will select the initial filter, or fall back to 0 if the index is out of range. When there is exactly one suffix per filter, it will set that filter's suffix as the default and connect to filterSelected to update the default suffix as the user changes type. If the list lengths differ, I leave strDefaultSuffix alone, so callers that pass no suffixes behave as before. The lambda captures copies of the lists, not the request, because the request may not outlive the dialog. The dialog itself is the connection context.

The awkward part is mapping the string filterSelected gives back to an index. With HideNameFilterDetails the chooser may report only the text before the last parenthesis, not the full filter. So the lookup accepts either an exact match or the part before the last '(' after trimming. This also fits the "All files (*.*) (*)" form, whose visible name keeps its own parentheses. The lookup returns -1 when nothing matches, and then the suffix stays as it is.

RunFileChooser will return a small result holding the path and the index of selectedNameFilter(), clamped to 0 when no filter matches. Existing callers and tests that want only the path need adapting, probably through a helper that pulls out the path. The other callers of the request's brace initialisers need the new trailing members too. A test should cover these cases: opening on a non-first type gives that type's suffix to a bare name; stepping the type combo up changes the suffix; and going back down to a type restores its suffix. Each case should also check the returned filter index.